Meetings whose upload was cut off stay stuck until the person acts. This covers a quit mid-upload, a network drop, or a session the backend ended. Folders marked as waiting, audio left behind and unfinished cloud jobs just sit there. The app should take them up quietly by itself with the stored session at launch, after each sign-in and when the network comes back. When the backend ends the session, the person should be told once that they were signed out. Only the app's main service object should do this, so that test-run objects never upload the same folders twice.

Right now the app side builds every cloud object the same way. `makeCloud(stub)` fills a setup with the site, resources, page locale and so on, and the main object in `wire()` gets nothing more than the extra objects that `runCloud` keeps for test runs. The cloud object itself is gaining the ability to resume waiting work. It gains `resume()` and a setup field saying whether it may resume by itself. It also gains a network watcher it subscribes to, so that it can resume when the network returns. None of that reaches the real app unless this file supplies it, because the setup field defaults to off and an empty watcher means nothing watches.

I add a `main` parameter to `makeCloud`, defaulting to false, and pass true only from `wire()`. That leaves `runCloud` objects with resuming off. If they resumed, two objects in one process would walk the same waiting folders and upload them at the same time. I considered setting the flag after construction, but the object decides at construction and at `start` whether to resume. So the flag has to be in the setup. For the watcher, I hand every object a lambda that forwards to `watchNetworkReturn` from the platform net layer, which means adding its header. Giving it to the test-run objects too is harmless, because their resuming is gated on the flag anyway.

The edge cases mostly live in the cloud code. Resuming must not run without a session or in stub upload, and the subscription has to end before the object dies. On this side I still need to check that `watchNetworkReturn` returns the subscription type the setup expects. The tests should pin down that a main object resumes after start and after a network return. They should also show that an object without the flag does neither, and that a refused refresh tells the person only once.